A game server that misbehaves can freeze or swamp the client's network socket today. If the server stops reading, a send, including the automatic heartbeat answer, can block the owner's thread or the receive thread indefinitely. If the server floods, every packet is queued and a single frame's pump tries to handle all of them. A packet the server sends with command (0, 0) is mistaken for a close. Sends should fail within a bounded time and close the connection once. A flood should be held back without dropping anything. Each pump should do bounded work. Time spent with a full queue should not count as the server's silence.

Today NetSocket reads, frames and unscrambles packets on a receive thread and pushes them onto a queue without limit. The owner's pump then hands over everything that is queued. A close made with notice reaches the owner as a queued (0, 0) packet, so a server packet with that command is indistinguishable from a close. Sends write to the descriptor with nothing that bounds how long they wait for room. A server that takes nothing therefore probably stalls whichever thread is sending: the owner's thread in sendData, or the receive thread answering a heartbeat. The silence rule closes after 31 s without a read. It would also fire if the receive thread had stopped reading only because the owner had not drained the queue.

I want every bound configurable so the tests can shrink them. NetSocket gains a Limits struct set through setLimits. It holds a send deadline, a byte and packet cap on the queue with resumption at half, and a count of extra packets one pump may take beyond those queued when it starts. A QueueStats snapshot, with peaks reset on connect, lets a test see how full the queue got without pumping. The send waits with poll against a deadline rather than a blocking write. A readiness error counts as writable so the next send reports it. Backpressure comes from not reading, not from dropping: TCP then slows the server, and no packet is lost. The close becomes a distinct block in the queue rather than a (0, 0) packet, so the server cannot spoof it. Moving the mutex to engine::MutexLock helps keep to the rule that nothing blocks under the lock without a deadline.

The tests need a hostile peer. A PeerFlood helper sends numbered packets until done or stalled, and can reset the connection once stalled. Tiny SO_SNDBUF and receive buffers make a deaf server fill within kilobytes. I keep the client's receive buffer at 64 KiB so zero-window probing does not crawl. A sending test could hang for good if the deadline did not work. A Watchdog thread aborts the peer after 5 s and records that it had to, so the failure is a clear message rather than a hang.

Edge cases matter. Heartbeats from a server that never reads must end in exactly one Error and one Close. The flood's 3 s stall reset must not be what ends it, so the test checks the flood did not end Stalled. A failing sendData must report one Error, and the Close must follow after pumping. A server that breaks off mid-head or mid-body, whether by reset or close, must yield one Close, no Error, and only the complete packet sent before it.

For the queue bound, the peak must stay under queueBytes plus one MAX_PACKET_SIZE, because one packet may overshoot. The flood must be quiet and still Running while held back. Then all 4000 packets must arrive in order with matching bodies and no close. For the pump bound, no pump may handle more than queuePackets plus extraPacketsPerPump, and the first must handle at least queuePackets.

The silence test drives an injected clock. Forty seconds with a full queue must not close. Once the flood is drained and one more packet has been read, 31 s of real silence must. That one extra packet makes sure the clock does not restart late from the receive thread.